The children's private TMPDIR is cleaned up only by its destructor and by the private workspace's ending-signal path, and only when a workspace exists. When the program stops on a stop signal through the stop cleanup, or leaves through ExitProgram or FatalStop without running destructors, the temporary tree can be left on disk. It should be removed on every one of those ends.

Today the stop cleanup empties at most one registered directory and then calls the stop hook. It knows nothing about the children's TMPDIR. That tree is tracked as a "second tree" inside the private workspace code, which only its own ending-signal handler and restore hook remove. So a stop, or an ExitProgram or FatalStop that calls _Exit and skips destructors, leaves the tree behind unless that workspace machinery happens to be set up. I want ownership of this tree in the stop cleanup, next to the directory it already empties. The registration lives in a fixed buffer: a char array of kPathRoom with an atomic flag. The handler can then call RemoveTreeNow with no heap use. I also move RemoveTreeNow into the flat-removal code so that both places can reach it.

The setter clears the flag before it touches the buffer and sets it again only after writing the terminator. Paths of kPathRoom or longer are rejected, and an empty path is accepted and means none. Removal uses exchange(false), so the stop cleanup and the exit path together remove the tree at most once. ChildTempDirectory registers the tree on creation. If registration fails, it removes the fresh tree and reports an error. Its destructor unregisters before removing. The second-tree API in the private workspace goes away, and ExitProgram and FatalStop call the removal first. A test should check three things: an over-long path is refused, the tree is gone after a stop cleanup and after ExitProgram, and a second removal call does nothing.